The screenshot tool should work when its home folder is given as a relative path. It should resolve that path the same way the simulator host does, so the simulated station finds its files. It should also build cleanly, without warnings about ignored wait results, when waits that may time out are meant to be best-effort.

Today the tool copies the home option into SimOptions::home exactly as typed. A relative path therefore keeps depending on the current directory. It probably breaks wherever the simulation later reads the path, or hands it on, from a different working directory. The simulator's own host program is getting the same treatment: it now wraps the value in fs::absolute. Doing the same here keeps the two entry points consistent. I resolve the path once, at option parsing, rather than patching each place that uses it. An already absolute path passes through unchanged.

The two QTest::qWaitFor calls, the one waiting for eight busy rows and the one waiting for the detail form, ignore their boolean result. That is deliberate: the code after each wait copes with a timeout, by idling or by checking isVisible before saving. I cast the results to void to show the intent and to silence the warning, rather than turning those waits into failures. A quick check is to run the tool with a relative home and confirm the screenshots, including detail.png, are produced.